When a filter is started while a conversion is still waiting on the service, the filter refills the link list. The conversion's late answer for an old link then gets written into whatever new link now holds that row number, corrupting it. Once a filter has begun replacing the list, a running conversion should stop writing into it.

LatestOnly gives each task of one kind a Turn through Begin, which bumps latest_. Turn::Act runs the operation under the owner's acting_ lock only while that turn is still current. That lets one filter supersede an earlier filter. A conversion, though, is a different kind of task. It should not supersede filters. It only needs to notice when a filter begins after it started. So I want a second way to get a turn, Watch, which captures latest_ as it is now without incrementing it. Its Act then fails as soon as any later Begin happens.

RunConvert receives such a turn as an optional argument and hands it by const reference to Write, which calls Act on it, so Act has to become const. Act holds acting_ while it writes, so a filter's check and a conversion's write are serialised under the same lock. TaskRunner::Convert passes filters_.Watch(). The test should pin down this case: a conversion is blocked on the service, a new filter refills row 0, and after the answer arrives the row still holds the new QVOD link, while the conversion still logs its end line.